The main window plays any title the catalogue knows, even when the family has limited which categories may be played. A child can open a cartoon's play link, or pick a cartoon from the history list, and it plays. While approved categories are set, every play, whether from a play link or from the history, should first learn the title's category. A title outside the approved categories should be refused with an error message, and no movie should start. When no limit is set, playing should behave and cost exactly as it does today, with no extra catalogue work.

Today this test drives the main window against the real catalogue server with a fake browser and a fake movie control. It covers the tree, detail pages, playing, play links, the tree's commands and the search. None of it attaches family controls, so nothing pins down what a play asks of the catalogue when categories are limited. I want a data-driven test of that, and I'll update the file's header comment to mention the approved categories' statement.

A play reaches the catalogue by one of two routes. A play link goes through MovieById, which returns only the flashurl and the title. A history play goes through FlashUrlByTitle. Neither gives a class id, so ClassNameById can't be reused directly. The one thing both routes hold is the title. That is probably why the check is a single title-keyed statement, ClassNameByTitle, which joins the game table to the class table and takes the first row. Using one statement keeps both routes on the same rule. The catalogue query tests already cover a title in several classes, a title with a quote, a miss, and hostile text. Here I only care about how the window uses the statement.

The test needs the window in both states. I'll build FamilySettings, and only for the limited rows set approvedCategories to 中文儿歌. Then I construct FamilyControls over the fixture's store and clock, add a ParentPin, and hand both to the main form through attachFamily. I record TestDatabase::executedStatements() before acting. For a play link I simulate navigation to an x/<id>_play.html address. For the history route I append the title to sListBox1, select the first row and trigger the N18 action. After processing events, I compare the executed statement texts since that mark with the expected list. Each expected text is built from the statement's fixedText, the value and its afterValue, so the test follows the statement definitions instead of copying SQL.

The rows cover the cases that matter. A limited cartoon play link (1234, 喜羊羊与灰太狼) must send MovieById and then ClassNameByTitle. Nothing plays, and exactly one error appears. A limited song play link (101, 两只老虎) sends the same pair and plays. A limited history play sends FlashUrlByTitle and then ClassNameByTitle, and plays. The order matters: the category check comes after the existing lookup, because the title for a play link is only known once MovieById answers.

The unlimited rows matter just as much. With no controls, a cartoon play link must send only MovieById and play. A cartoon from the history must send only FlashUrlByTitle and play. This pins down that the extra statement is asked only while the categories are limited, so families without limits see no change in behaviour or in queries.

For the outcome I check two things. The fake movie control must have created exactly one movie when the row plays and none when it is refused. The fixture's error list must be empty on a play and hold one message on a refusal. I don't assert the message text here; the end-to-end test on the real browser can look at messages. Elsewhere the same work adds the statement to the query tests and a host check to the site logic tests. Those need no changes in this file beyond including the statements, family controls and parent PIN headers.